Validating the application fetches the app logo and decodes it on the main thread. A large picture can take long to decode and stall the UI. The decoding should happen without blocking the main thread, and the logo and its notification should still arrive there. When validations overlap, only the latest one's logo may count.

Right now, fetchLogo's completion calls QImage::fromData on the response body. If the decode succeeds it sets appLogo_ and posts appLogoNotification, all inside the HTTP callback on the main thread. For a big image that blocks the event loop. I plan to run the decode in QThreadPool and queue the result back to the QCoreApplication instance, so appLogo_ and the notification are still handled only on the main thread. Once decoding is asynchronous, two validations in a row can finish their decodes out of order. I will add a logoGeneration_ counter to the header and bump it on each fetch. A result whose generation is stale gets dropped, even when the latest logo turns out not to be a picture. The alive_ check stays in place, and a missing app instance has to be handled.

The header comment on validateApplication should say that decoding now happens off the main thread and that appLogoNotification signals when the logo is ready. Tests should check three things: appLogo() is empty right after validation, the notification is posted on the main thread, and a stale first logo never lands after a second validation whose logo is not an image.